The scenario program's window now ships as a separate module that must sit next to the executable, and the desktop tests don't account for it yet. They copy only the `scenario` binary into a scratch directory before running it. The tests that expect a window, whether the scenario's own window or the waiting window shown while a run waits its turn, need to lay out the program the way it is actually deployed, with its window module beside it. The helper that watches an X display for newly mapped windows should also be usable by other display tests, not kept private to this one.

Right now this test file includes Xlib directly, under `SCENARIO_HAS_WINDOW`, and defines its own `WindowWatcher` class. That class opens the display and selects `SubstructureNotifyMask` on the root window. In `pump()` it records each `CreateNotify` with the window's size. On `MapNotify` it marks the entry mapped and fetches its name, with a temporary error handler in place because the window may already be gone. `mapped(name)` then returns the first mapped window with that name. The desktop tests build a scratch directory, copy `SCENARIO_BIN_DIR/scenario` into it, run it there, and check through the watcher that the expected window appeared.

The problem is that the program no longer carries its window code in the executable. It expects `scenario_window.so` in the same directory and probably looks for it relative to its own location. A lone copy of `scenario` in a temporary directory therefore has no window to show. `ScenarioProgramShowsItsWindowAndEndsByItself` and `ARunWaitingForItsTurnShowsTheWaitingWindow` would fail, or test something other than intended, because nothing named as expected ever gets mapped.

I could point the child at the build directory through the environment, or copy the whole bin directory. I'd rather copy exactly the two files. That mirrors what a real install looks like: program plus module side by side. It also keeps the scratch directory small and makes the dependency explicit in the test. The silent-display tests in another file need the same treatment, and they get the same two-file loop. For the turn test I'll use a small loop over both names. In the window test, which clears and recreates its directory first, a second `copy_file` is just as clear. Both directories start empty or freshly created, so `copy_file` won't hit an existing target.

Separately, `WindowWatcher` is generic X plumbing rather than something specific to these tests. I'll move it into a shared testing header, `window_watcher.h`, in the `testing` namespace. Then this file stops including Xlib itself and just pulls in the header and a `using testing::WindowWatcher`. Both stay inside the `SCENARIO_HAS_WINDOW` guard, so builds without window support neither include it nor reference it. The shared version has to keep the same interface the tests rely on: construction from a display name, `watching()`, `pump()`, and `mapped()` returning a record with width, height and name. The existing assertions then stay untouched. It also needs to keep the error-handler swap around name fetching, since short-lived windows are exactly what it exists to catch.

One thing to check is whether anything else in this file still uses Xlib types now that the include goes away, for example `Window` outside the class. From what I'm touching, only the watcher used them. Whether other test files should adopt the shared watcher in place of their own helpers still needs a look.

The tests should pin down that a program laid out with its module beside it shows the scenario window and ends by itself. They should also pin down that a run blocked on the run-lock file shows the waiting window at the expected size. Both depend on the watcher seeing a mapped window of the right name, so the move must not change how mapping and naming are recorded.